Copying FLAC frames between two cut points asks the progress callback after every single copied frame. A frame is copied in microseconds, so the callback, which usually touches the UI, costs more than the copying itself. Progress and cancellation should be checked only every so often, while stopping still ends in a valid file cut where it stopped. The edge stretches that are decoded and re-encoded should be carried as packed PCM at the source's sample width. A joined output, which uses variable block sizes, must also work as a source for a further cut.

Today `WriteFlacCopy` walks the items, and for each fully copied frame it calls `keepGoing` with the fraction `out.Samples() / total`. The only exception is the last item. The edge frames are decoded into a `Samples` buffer, and the partial stretches are gathered into `pending` as interleaved samples. That is why offsets are computed as sample index times `setup.channels` and why `flushPending` counts `pending.size() / channels`.

The cost comes from how often the callback runs. I want to ask it only every `kFramesPerQuestion` (16) copied frames. I key the check on `outcome.packetsCopied`, which only grows on the copy path, so re-encoded items never trigger a question. I keep the rule that nothing is asked after the last item by testing `k + 1 < items.size()`. A stop still breaks out of the loop, and `pending` is then not flushed because `outcome.stopped` is set. So the file still ends on a copied frame, exactly as before.

I also want the decoded and pending data to be raw PCM bytes (`PcmBytes`) rather than interleaved sample values. The reader's `Frame` then fills a `PcmBytes`. All byte arithmetic goes through `frameBytes`, which is `setup.channels` times `SampleWidth(setup.bitsPerSample)`. The count handed to `EncodeFrames` becomes `pending.size() / frameBytes`. The cursor `at` advances by `blockSize * frameBytes` per encoded frame, so each `AppendFrame` gets the right slice. The stretch offsets `(item.from - first)` and `(item.to - first)` are multiplied by that same step in 64-bit before the cast to `ptrdiff_t`. This only holds together if `EncodeFrames`, `FlacOutput::AppendFrame` and the frame decoder now take packed bytes at that width. That is probably the case, and I still need to check each signature. I also need to check that `SampleWidth` gives the byte width the encoder expects for 24-bit sources.

Mixing the two units is the main risk. Any leftover multiply by channels alone would cut mid-sample, and the FLAC test would catch that as bad audio rather than a crash. Variable block sizes matter here too. `at` follows each parsed header's `blockSize` rather than a fixed size, and the item boundaries come from each frame's own `firstSample`. Because of that, a source whose frames differ in length should slice correctly.

For tests, the stopping test currently lets 19 answers through. With one question per 16 frames the range may never produce that many, so it should stop after a couple of answers. It should still assert a valid, shorter file. The join test should go one step further: reopen its variable-blocksize, mixed-size output as a source, recut a middle stretch, and check that the recut passes `flac -t` and decodes to exactly the matching slice of the expected audio. That exercises uneven block boundaries on both the copy and re-encode paths. A `PrintTo` for `SourceKind` makes the printed parameter values readable.